The kit and SDK classes, including the notification types (Notification, NotificationCenter), are not marked for export. When the host is built as a shared library, plug-ins cannot link against them. These symbols need to be visible across the library boundary so plug-ins can post and observe notifications.

Today Notification and NotificationCenter are declared with no visibility annotation. If the host library is built with hidden default visibility or as a Windows DLL, their out-of-line members probably do not reach plug-ins. That includes NotificationCenter's constructor and destructor, which are declared here but not defined inline, so a plug-in that uses them fails to link. The same gap exists across the toolkit: Object, View, Control, the controllers and the SDK classes. So I am annotating the whole public surface with one PD_API macro, which comes from the shared export header. I am not writing per-platform attributes in each header. Each header includes that export header itself rather than depending on getting it through something else it includes. That holds even for this one, which already pulls in object.h, and object.h now includes the export header too.

I mark the plain Notification struct as well so that its type info is shared consistently. The free function webAddressScheme gets the macro too; I still need to check that its header can see the macro definition. The export header has to define PD_API as dllexport when building the host, dllimport when consuming it, and default visibility elsewhere. A test should link a separately built module against the library, then construct a NotificationCenter, add an observer and post a notification to it.